The GSD reader still works out a line's keyword separately in every decoding pass. Each pass runs its own chain of case-insensitive string comparisons, and a coarse first-letter filter decides which passes see a line at all. On large device files this repeated matching is wasted work, and the module, parameter-text and extended-parameter passes can each end up with slightly different matching rules. I want every line's keyword identified once and each pass to act on that result. Decoding output and notes must stay exactly as they are, including the rule that "Module_Reference = 5" does not open a module.

Today `Module_Line` receives only the line. Outside a block it calls `Is_Module_Line`, which requires `Kw(l, "MODULE")`, a whole-word match through `Kw_Word`, and an "=" somewhere on the line. Inside a block it tests `Kw` against EXT_MODULE_PRM_DATA_LEN, EXT_USER_PRM_DATA_CONST, EXT_USER_PRM_DATA_REF and ENDMODULE in turn, and finally `Is_Module_Line` again to report a nested block. The parameter-text pass does the same with its own constants, and the device pass walks a long ordered table. `Feed` narrows things only by the upper-cased first character, so a line starting with 'E' or 'M' still reaches this pass and pays for several comparisons.

My plan is to classify the keyword once, before the passes run, and hand the resulting key to each pass. The first-letter table in `Feed` then becomes a table indexed by key. `Module_Line` takes the key and switches on it. I prefer this to patching each pass with cheaper comparisons, because the real cost is that the same prefix gets matched in three places. One classifier also gives all the passes the same idea of where a keyword ends. `Split_Index_Value` only uses the key to know where to start looking for "(", so it can take a length instead of a key object.

The subtle part is what `Is_Module_Line` protected against. The whole-word rule now has to live in the classifier: "Module_Reference" must not be classified as the module key. Outside a block, `Module_Line` keeps only the "=" test. That is correct only if `Feed` passes this pass nothing but module-key lines while it is outside a block, and I need to make sure `Feed` does. Inside a block, a MODULE line with "=" still produces the `Nested_Block` note and one without it is ignored. ENDMODULE must resolve to its own key and not be mistaken for MODULE. The two EXT_USER_PRM_DATA_ keys share a long prefix, and EXT_MODULE_PRM_DATA_LEN shares "EXT_" with them, so the classifier must return the longest exact word.

Other places change at the same time. The parameter-text pass loses its own `Kw` opener test and switches on the key. The device keyword table and its action enum go away in favour of the shared key set. The use table has to mark MODULE, ENDMODULE and the two EXT_USER_PRM_DATA_ keys for both the device pass and the module pass, and EXT_MODULE_PRM_DATA_LEN for the module pass only, because the device pass previously matched some of these too. The `Split_Index_Value` callers elsewhere still need a look to pass the right length.

Tests should pin down several behaviours. "Module_Reference = 5" opens no module. A MODULE line without "=" opens nothing. A second "Module = ..." inside a block yields exactly one nested-block note. ENDMODULE closes the block. An out-of-range EXT_MODULE_PRM_DATA_LEN is still rejected. EXT_USER_PRM_DATA_CONST(n) and EXT_USER_PRM_DATA_REF(n) parse the same index and bytes as before, including when there are spaces before "(". A full file decoded before and after the change should give identical results and notes.